Input given to a tab while its file's text is still being read (key presses, input-method commits, pastes) is kept for that tab, but the handling lives on the view and is spread over several public entry points. The wanted outcome is that each tab holds its own queue of waiting input. The view should only route input to the active tab's queue, and the tab strip should still mark the tab as having an unsaved change as soon as the first input is kept.

At present the view has a public keepInput(InputWaitingForText) that the three keep…UntilTextArrives entry points funnel into. The view itself therefore owns the bookkeeping of what a loading tab has been given. The intent is that this state belongs to the tab, as a WaitingInputQueue, and the view stops exposing a generic keepInput to callers. I am dropping that public method and adding a private helper, keepInActiveTab, which takes a callable that works on the active tab's WaitingInputQueue and returns whether the input was kept. The per-kind decisions (for example, a key that closes, switches or undoes is handled now, not kept) can then live with the queue. The view keeps one shared duty: when the first input lands, the tab strip shows the tab as unsaved.

The header comment on the keep methods should now say the input goes into the tab's WaitingInputQueue. Probably the .cpp that implements waiting input and any callers of keepInput need updating. The replay on arrival still runs in order, and a read failure still first hands the tabs an untitled document. Tests should pin down three things: only the first kept input flips the unsaved marker, non-editing keys return false, and kept input replays in order.